A query that reads a column such as call.id, from a table named "call", is refused as if it ran a procedure. "call" is not a reserved word, so a table by that name is legitimate. Such queries should be accepted. The exec and execute forms that start with "." should still be refused.

Today refusedAt treats exec, execute and call alike. After any of them, it skips whitespace and refuses if the next character can continue a name, is non-ASCII, or is an opening paren, bracket, double quote, backtick or dot. The dot case is there for procedure names like "exec .schema.proc", where the database or schema is left out. For "call", though, a following dot almost always means a qualified column, as in call.id, because "call" is no reserved word and can name a table. So ordinary selects get refused.

The narrowest fix is to keep the dot check only when the word is not "call". The other characters still count for call, and exec and execute keep the dot. I'm not dropping "call" from the list, since "call proc" or "call [x]" must still be caught. "call .x" with a space also passes now, because skipSpace runs first. That seems acceptable, because a column reference can be written the same way. I'll update the comment to say this. Tests should pin three things: select call.id from call is allowed, exec .dbo.p is still refused, and call p() is still refused.